Three things about the HNSW index's public surface need fixing. First, anyone building an index has to work out m_max, m_max0, ml and the ef values from m by hand, and the benchmarks repeat that arithmetic. Callers want a public default_hnsw_config(m) that gives hnswlib's usual derivation from m alone, which they can then adjust. Second, looking at a node copies all of its neighbour lists. Reading them in place should be possible. Third, test-only hooks (inserting with a chosen level word) and the distance-key helpers should no longer sit in the public header.

Today `HnswIndex::node` builds an `HnswNode` by copying every neighbour list out of `HnswLinks`. `insert_with_word` is a public member, so tests and benchmarks can fix a node's level. The public header also defines `distance_key`, `value_of_key` and `Candidate`. None of these belong to what a user of the index needs. Setting up a config means spelling out m_max = m, m_max0 = 2m and ml = 1/ln m every time. This test file does that, and so does the hnswlib comparison benchmark.

I am adding `default_hnsw_config(m)`. It sets m_max = m, m_max0 = 2m, ef_construction = 200, ef_search = 64 and ml = 1/ln(m) in float. For m of 1 or less, ln m is not positive, so ml would be infinite or negative. In that case the function returns ml = 1 instead. A test should check the full struct for m = 16 against a hand-written config, check exact float equality for m = 2, and check ml = 1 for m = 0 and m = 1.

For reading nodes, I could keep returning a copy and add a second accessor. A view is cheaper and fits better: `node` returns an optional `HnswNodeView` holding a pointer to the links and the node number. Its `neighbors(layer)` returns a span straight into `HnswLinks`. `to_node()` remains for anyone who wants to keep a copy. The subtle edge case is lifetime. A range-for over `index.node(1)->neighbors(layer)` destroys the temporary optional before the loop body runs. That is only sound because the span points into the index, not into the view. The zero-draw test should do exactly this on every layer from 0 to 15, and separately check that `level()` is 15.

Moving `insert_with_word` to a friend `HnswInternals` in a private header keeps the deterministic insert available to tests and the benchmark without exposing it. The call sites here become `HnswInternals::insert_with_word(index, ...)`. The distance-key helpers move into a source-side `distance_keys.h`, so this test now has to include that header, since it probably uses `Candidate` or the key functions directly. The benchmark's config can come from `default_hnsw_config(kM)` with only the ef values overridden. That also removes its `<cmath>` include.